The command line ignores the reader's search options: spelling variants, multi-word phrases and searching the French side or both sides. Any search action run with those options should honour them, just as the reader does. The collocates and plot actions exist in the options but have nothing behind them, so they fall through to a usage exit.

Today runCli parses the arguments and switches on options.action, with one command per action. Each of those commands has its own plain search and knows nothing of the reader's spelling, phrase or side settings. CliAction::Collocates and CliAction::Plot have no case, so they reach the final return of kExitUsage. I could thread the reader options through every command one at a time. Instead I'll put one check before the switch. When the action is not Help and usesReaderSearch(options) holds, runCli hands the whole run to runReaderSearchCommand, so every searching command gets those options the same way. Collocates and Plot always go to that same entry, because they only exist on the reader's search.

Help must stay outside the check so that the options never hijack a help request. The printing side also needs work. A phrase can cross a line break, so the KWIC writer has to print hits through appendShown. Exports need to swap the Latin and French columns when the French side is searched. Tests should check that plain runs still go through the old commands unchanged, that help still wins, and that collocates and plot no longer exit with the usage code.